A window-thread call such as getmove or islegal can load a board and search while an engine-interface search or a board or table change is already running, so the two trample the same board and hash table. Those overlapping calls should be turned away cleanly. Separately, ThinkBudgetMs gives bad budgets when the clock or increment is negative.

Today the header exposes the engine's shared state: the stop flag, the remaining and increment times, the move text and OutOfStep. Nothing tells the board-array entry points that EI_Think, EI_Analyse, EI_MakeMove or EI_SetupBoard is busy with the same board and table. So getmove can call BoardFromHost right in the middle of a search. A plain mutex that getmove waits on would stall the host's window thread for the whole length of a search. Instead I want a shared SearchGate, declared extern here next to the other globals and defined in the source file. The engine-interface calls hold it for their whole length, and getmove and islegal check whether it is admitted and return 0 if not. EI_PonderHit must call an inner Think rather than EI_Think, probably so that it does not take the gate a second time while it already holds it.

ThinkBudgetMs takes remaining / 20 plus the increment, and cuts the budget to half the remaining time when twice the budget exceeds the remaining time. A negative input makes the result nonsense. I clamp both inputs to 0 and update the header comment to say so. Tests should check that negative remaining or increment time gives 0 or the increment-free figure. They should also check that islegal returns 0 while a search holds the gate and works normally after the search ends.